Column type detection walks the whole data grid, or the edit grid, every time it is asked, even when nothing has changed since the last pass. On large grids it is asked often, and each pass costs a full scan. It should reuse what the last pass found while the grids, counts and title row are the same. It must never hand back stale types. Any edit made between two passes has to show up in the next one: a cell write, a row cleared, cut, shared, taken or swapped, a new count, a renamed or dropped title, or a switch of source grid.

Today ScanColumnTypes checks the title row against the row count and returns 0 early if there is nothing to scan. Otherwise it walks the rows from just after the title, up to kMaxScannedRow, one column range at a time. It folds each cell's kind per column and then writes m_ColumnTypes from the folded kinds and ClassifyTitleField. Nothing survives between calls, so two calls in a row over an untouched set do the same full walk twice.

I plan to keep the last pass on the set, in m_LastColumnTypeScan. It records the source, the row and column counts, the title row, the data grid's Version() and, only when the source is the edit grid, the edit grid's Version(). It also stores the types and the result. A matching key copies the stored types back and returns early. Any source other than 1 counts as 0, so the key folds it the same way. I am choosing grid versions over hashing the cells because a hash would need to read every cell, which is the cost I want to avoid. This only works if every way of changing a CTextGrid moves its version. Writing through a row, SetAt, PrepareRow, ClearRow, TruncateRow, ShareRow, TakeRow and SwapRows all need checking for that. That check is the real risk, more than the cache itself.

Inside the walk I also want cells that share one text to be judged once. The loader shares repeated texts, so a small table indexed by the text's address can remember the kind, dateLike and emptiness. A hit then reads neither the text nor its length. The existing "same as the cell above" skip stays. It now compares the text pointer before any empty check, which is fine because only a cell with text is ever stored as seen.

Some edge cases need care. Switching from a data-grid pass to an edit-grid pass must miss the cache even with no cell touched, which the source field covers. Writing the edit grid must miss only for edit-grid passes, and the edit version is left out of data-grid keys. The early return of 0 should not be remembered, so the cache is filled only at the end of a full pass. Someone may also overwrite m_ColumnTypes between two passes. Because a hit copies the stored types back rather than leaving the field alone, the next pass still restores them.

The test should pin this down one change at a time. For each change, I build the same small grid, with a text title, a names column and an amounts column whose last row holds "abc". I apply the change to a freshly reset set and scan it once to get what an uncached pass gives. Then I build again, scan twice so a cached result exists, and assert that the type differs from that expected value, so the case really tests something. After that I apply the change, scan, and expect the fresh answer. The cases cover a cell written, a cell set, a row prepared, rows cleared and cut so no numbers remain, text rows shared, taken and swapped in, a larger row count, a renamed or dropped title, fewer columns, asking for the edit grid, and writing the edit grid between edit-grid passes.

A last check fills m_ColumnTypes with COLTYPE_DATE between two data-grid passes and expects the amounts column to come back as COLTYPE_NUMBER. The existing tests over ScanColumnTypes should keep passing unchanged, since a miss still runs the same fold.